When a PPPoE discovery gives up because its session requests went unanswered, a confirmation that arrives afterwards should be ignored. It should not open a session, report a second outcome or move the state machine. Otherwise the caller, already told "DiscoveryTimeout", could end up with a session it never expects.

An existing test already checks that a timeout fires only once and drops late offers. What still needs a look is the later step. After an offer (code 0x07) is accepted, the discovery sits in DiscoveryRequestSent and retries until mMaxTries runs out, then reports DiscoveryTimeout. The state probably stays DiscoveryRequestSent after that. If so, a confirmation (0x65) carrying kSessionId that shows up late may still pass the state check and open a session through getSessionProtocol(). I need to confirm whether the confirmation handler guards against an exchange that has already finished. If it doesn't, it needs a guard tied to the timed-out exchange, not a change to the visible state.

The test I want sets mTimeout to 5 ms and mMaxTries to 2 inside Stack::Internal. It feeds an offer, then polls up to 200 times at 5 ms intervals until an outcome appears, and runs an empty task to flush the stack. It asserts exactly one outcome, "DiscoveryTimeout", with the state still DiscoveryRequestSent. Then it injects the late confirmation and checks three things: the outcome count stays 1, the state is unchanged, and getSession() returns nullptr.